The preferences dialog and the rest of the app each carry their own copy of some small helpers, and the copies have drifted. Error messages from the preferences dialog use a hard-coded window title, while other error boxes use the app's title. The "tested by" memo turns its text into lines with different rules from the other multi-line fields: it breaks only on LF, while the others also accept CR LF and lone CR. I want one error box and one set of line rules across the app, so that pasted text and error messages behave the same in every window.

The preferences dialog defines its own `showErrorBox`. It adds a missing full stop and calls `QMessageBox::critical` with the literal title "Hydrant Flow Test". `DialogPrompts::showError` does the same job through `errorBoxText` and a `QMessageBox` titled from `AppInfo::title`. The dialog also keeps a private `typedCharacter` that maps key presses to the characters an edit filter sees. For the tester memo it uses `testerLines`/`testerText` from the options-file code. `testerLines` splits only on '\n' and drops an empty last piece. The test-record code has `textFieldLines`, which uses `splitLines` and so treats CR LF, CR and LF alike, plus a matching `textFieldText`.

I could make the options versions call the test-record ones. But then the options code would depend on test-file parsing for something that has nothing to do with test files. The better fix is to give the field-text pair, the error box and the key helper homes both sides can reach. The error box and key helper go into ui headers (`ui/errorbox.h`, `ui/keypress.h`). `DialogPrompts::showError` then just forwards to `showErrorBox`, so there is one title and one full-stop rule. `testerLines`, `testerText` and `errorBoxText` go away, and their declarations go with them. Any other callers still need a look.

Most edge cases stay the same. An empty memo still gives no lines. A trailing break still adds no line. A last empty line still round-trips, because `textFieldText` appends '\n' just as `testerText` did. The one real change is that a CR inside the memo now counts as a line break, which I think is right for pasted text. The rest of the dialog probably calls `typedCharacter` in its key filter, so that call has to resolve through the shared header. I still need to check where `textFieldLines` ends up being declared, so that this file and the options tests see it.

The existing `OptionsFileTest::testerText` data should pass unchanged against `textFieldLines`/`textFieldText`, and the round trip should stay exact. I would add a row with CR LF and one with a lone CR to pin down the new splitting. A test of the error-box text should check that the full stop is added only when it is missing.